When the reference lists come back from the server, every list reply is parsed on the main thread and its cache file is written there too. A marketplace with many districts sends lists of several megabytes each. With nine of them arriving together, the UI freezes for a long stretch. Parsing and file writing for large lists should no longer hold up the main thread. The lists must still arrive on the main thread. An older reply must never overwrite a newer one, either in memory or in the cache file.

Today `postRequestFinished` loops over every list and calls `net::parseReply` with a callback. The callback writes the rows to the list's plist file with `platform::Plist::writeFile` when they are non-empty, then stores them in `m_fields`. All of this is synchronous on the main thread, both the JSON envelope parse and the file write. For a multi-megabyte reply repeated across every list, that blocks the event loop, and the parse is probably the larger share of it.

I want the parser to do the heavy part on a worker and hand the values back to the main thread. The net layer gets that entry point: small replies still go through `parseReplyData` inline, and large ones are parsed via `QtConcurrent::run`. `deliver` then runs under `runOnMain` on the main thread, so the "time" written into UserDefaults and the callbacks stay there. On my side, the success callback cannot capture `this` bare. The reply may land after the singleton is gone, and `resetShared` will now run from the shared-state reset hook, so I capture a `QPointer`. Once parsing is asynchronous, replies for the same list can finish out of order. I give each reply a per-list serial from `m_replySerial` and drop any whose serial is below `m_takenSerial`. I keep the empty-reply rule unchanged: the list is emptied for this run and the file is kept.

Writing the file for a large list also moves to a worker, with small ones written inline. Two background writes of the same list could race, and the older one could win. So the writer keeps a mutex and a per-list "written" serial, and skips anything older. That state lives in a `shared_ptr` that each queued write captures, so a write still running after the instance is destroyed touches nothing freed. I would rather do this than join workers in the destructor, which would stall teardown. `requestName` and `cacheFilePath` are computed before queueing, or at least `cacheFilePath` is. Whether `requestName` is safe to call off-thread is probably fine since it looks static, but I should check.

The test should serve several-megabyte lists for every route. It should check that right after `postRequestFinished` returns, a large list is not yet set, and that it arrives later with the last row intact. After `resetShared`, it should fetch all nine at once while a 20 ms timer measures the longest gap between ticks, and assert that the gap stays well below what main-thread parsing would cost.